The program's window can only be opened for manual use. There is no way to run a demo exam through it unattended and keep a picture of each page, so a change to the window has to be checked by clicking through by hand. There is also no way to measure how long the window takes to show the sign-in page. I want the program to offer two options. One drives a whole demo exam in the window and saves a picture of every page into a chosen folder. The other prints the startup time to the sign-in page and then exits.

Right now main reads three options: --headless, --app-folder and --events. Any other "--" argument leads to usage() when not in headless mode. Outside headless mode it calls runBrowserWindow(argc, argv, options.appFolder), which passes only the program folder. The window has no way to learn about any other mode. Adding two more plain parameters would make that call longer every time a window option is added. So I am giving the window its own options struct, BrowserWindowOptions, which holds appFolder, demoRunFolder and reportStartup. main fills it in and passes it whole. runBrowserWindow's declaration and definition have to change to take it, and the work of driving the exam and timing the start belongs on that side. The new paths should probably be checked together with the new scheme handling, since they load the same pages.

When parsing, --demo-run takes the next argument as its output folder, but only when one follows; otherwise the argument falls through to the unknown-option branch and gets usage(). An empty folder string is also rejected with usage(). --report-startup is a bare flag. Both flags are recorded even when --headless is given, but headless returns before the struct is used, so they simply have no effect there. The program folder still comes from options.appFolder and is copied into window.appFolder only on the window path. The header comment and the usage text need both new forms.

Tests should pin down the parsing. --demo-run with no folder and --demo-run with an empty folder should both give usage and exit code 2. --report-startup alone should reach the window with only that flag set. --app-folder should still reach the window when combined with either new option.